The blending loops have only two speeds: AVX2, 32 bytes at a time, or plain SSE2 on every other processor. Processors that have SSSE3 but lack AVX2 are left on the slowest path. They should get a faster 16-byte path that produces the same bytes. The tests and the benchmark should cover every level the machine supports.

Today a single global, acUseAvx2, is set at start-up from __builtin_cpu_supports("avx2"). BlendBytes branches on it to choose the AVX2 loop or the SSE2 one. With SSE2 alone, each byte is widened to 16 bits and multiplied on its own. SSSE3's _mm_maddubs_epi16 can instead multiply and add each byte pair in one step. That makes a real middle level, and a two-valued flag can't express it. I'll replace the flag with an ordered enum: plSSE2, plSSSE3, plAVX2. acPixelLoops holds the active level, and acWidestPixelLoops caches what the processor runs. The test helper and the benchmark can then step through every level at or below the widest with a plain comparison, and put the current level back afterward.

The catch with maddubs is that its first operand is unsigned and its second signed. So I'll XOR the pixel bytes with 0x80, put the weights a and 255 - a in the unsigned slots, and add back 128*255 + 127 before the shift. That gives the same bytes as the scalar formula for every a. A test should pin byte-for-byte equality at every level, including lengths that leave a scalar tail. It should also cover masked tiling with odd widths, clipped areas and a partial background. Every other use of acUseAvx2 probably needs moving to the new level as well.